The slow FUSE filesystem lets me add delays per operation class and throttle data, but it can't tell me afterwards what a client actually did against it. When I compare backup tools or tune a sync run, I want to know how many getattr, open, rename, setxattr and similar calls were served, and how many bytes were read and written. I'd like an option that names an output file. At unmount, the filesystem writes a per-operation tally and the byte totals to that file. The path must be absolute, because the daemon changes its working directory once it mounts.

Right now each handler calls wait_us with one of the four delay globals (lookup_us, create_us, rename_us, meta_us), and that is the only shared point those handlers pass through. It sleeps and records nothing. Read and write skip it and go through transfer, which throttles against the shared link. So there is nowhere that knows which operation ran, and nothing survives the process. Counting needs a hook in every delayed handler plus the two data paths.

I'll replace wait_us with a function that takes two arguments: the delay class, as a small enum whose entries map to pointers at the existing delay globals, and the specific operation. It bumps a per-operation counter and then sleeps as before. That keeps every call site a single line and makes it obvious in each handler which class it belongs to. I could add a separate count call next to each wait_us, but that doubles the lines and invites the two drifting apart. I'll generate the operation list once with an X-macro, so the enum and the name table used for output can't fall out of step. The counters are plain unsigned long long arrays incremented with relaxed atomic adds. FUSE runs handlers on several threads, so relaxed atomics are enough for counters read only at the end, and a mutex per operation would be overkill. Byte totals come from the actual pread or pwrite result, and only on success. On write, transfer still runs before pwrite, so the throttle stays unchanged, and only bytes really written are counted.

Output happens in a destroy callback, which FUSE calls at unmount. It opens the file for writing, prints only the operations whose count is nonzero, then always prints the read and written byte lines. Any failure to open is silently ignored, since there is no useful place left to report it. The reads of the counters there are plain loads. By destroy time the handlers should be done, though that ordering is libfuse's, not mine.

Option parsing needs care. The loop currently runs every option value through number and rejects anything that isn't numeric. That would reject a file path. So --counts must skip that check, and v needs initialising, because it is no longer always written. The absolute-path requirement is enforced up front with a clear message. A relative path would resolve against whatever directory the daemon ends up in after mounting, which is almost certainly not what the user meant. The usage text and the header comment both gain the new option.

Edge cases: the xattr handlers call wait after xpath succeeds, so a path that is too long isn't counted, which matches how they were delayed before. getattr with a file handle still counts as getattr. Release, releasedir, read and write get no operation counter, because they never called wait_us. If the option is absent, destroy returns immediately and nothing else behaves differently except the counter increments.

A test should mount with --counts pointing at an absolute temp path, perform a known set of operations (a mkdir, a create-and-write of a known size, a read back, a rename), unmount, and check that the file lists those names with plausible counts and exact byte totals. Kernel caching may add getattr or lookup calls, so the test should assert lower bounds for those. It should also check that a relative path exits with status 2 and the message, and that the numeric options still reject non-numbers.